Tests locate source-tree data, such as the station folder, assets and tool data, through the SELVANE_SOURCE_DIR environment variable, each in its own way. They disagree on fallbacks: some use "..", some a compile-time directory, most none. When the variable is unset, tests quietly look in the wrong place. Source-tree lookup should behave the same everywhere.

In this helper header, both fichierStation and source build a path from qgetenv("SELVANE_SOURCE_DIR") plus "station/" and a name. The two functions are exact copies. When the variable is empty, QDir("") resolves against the current directory, so the file is looked up relative to wherever the test runs. The other test files repeat the same pattern with small differences: qEnvironmentVariable with a ".." default, getenv falling back to WORLDMAP_SOURCE_DIR or LOGO_SOURCE_DIR, or plain string concatenation with "/". That drift is the real problem. I could patch each copy, but then the fallback rule would live in many places again.

So I route every lookup through a single shared testing helper, platform::testing::sourcePath, and include it here. fichierStation calls it, and source simply forwards to fichierStation so the duplicate goes away. The other test files switch to the same helper. What the helper does when the variable is unset or empty still needs a look, because the worldmap and logo tests used to rely on their compile-time defaults. Existing tests that copy home.dat, brulvane.ini and DXCCPREF.DBR from station/ should keep passing.